The fuzz target that checks following a growing log set against reading it fresh now rejects correct behaviour. Once a table is full, the store keeps the newest records instead of stopping, so the follower's 16-slot tables no longer match a fresh read of the same small size slot by slot. The comparison also reads records through per-kind accessors that are being retired. I want the fuzzer to check the real guarantee again: the followed tables hold exactly the newest records of a full read, with matching counts and line reports. Without that, the fuzzer either reports false failures or checks nothing useful.

Right now `SameTables` takes two stores, both built as `TelemetryStore(16)`. It compares the three counts from `State().Count`. It then walks realtime slots up to `a.StoredCount(Realtime)` and compares every field. Next it walks Wod slots up to `a.StoredCount(Wod)`, and inside that same loop it also compares `Hrd(n)`. So the Hrd table is bounded by the Wod stored count, not its own, which is a latent mistake. Last, it compares the Wod short-line count and the realtime skipped-line count.

The root problem is that a full table now keeps the newest records. The store tracks `Dropped(log)` for how many old records were pushed out, and `StoredCount` for how many remain. The follower sees lines arrive over time, and the fresh store reads them all at once. With the same small capacity, what ends up in each slot depends on the store's eviction behaviour, not on whether the follower did its job. The fuzzer is there to pin down the follower, so the reference has to be a store that never evicts.

Making the fresh store small and matching its eviction slot by slot would just duplicate the store's logic in the oracle. Instead I give the reference `1 << 17` slots, which probably holds every line any fuzz input can produce; that assumption is worth keeping in mind if input size limits change. Then slot n of the followed table should equal slot `Dropped(log) + n` of the whole read. I also rename the parameters to `followed` and `whole` so the direction of the shift is clear.

For each of Realtime, Wod and Hrd, the totals must agree through `Count`. The followed `StoredCount` must also equal `std::min(followed.Capacity(), whole.Count(log))`. That pins both the case where nothing was dropped and the case where the table overflowed. Realtime still compares every field up to `kRealtimeFieldCount`. Wod and Hrd now each use their own stored count and shift, read through `Entry(log, n)`, and compare the time label and the values. That also fixes the Hrd-bounded-by-Wod slip. The line-report checks stay as they are, just with `LogKind` unqualified.

Other code changes alongside this. Helpers that fill a store directly have to move off the old mutable per-kind accessors to `WritableRealtime`, `WritableLabel` and `WritableValues`. They also need to take value counts from `TypeOf(...).valueCount` and set counts through `State().Count(log)`. Those files need the `telemetry/LogTypes.h` include. What the fuzzer then pins down is this: after any sequence of appends, the follower's bounded tables are exactly the tail of a complete read, with identical totals and identical Wod short-line and realtime skipped-line counts.